When the host is asked to stop with SIGTERM or SIGINT while its X server is stopped, it does not say it was interrupted. During start-up, while it is still connecting to a display that no longer responds, the interrupt surfaces as an ordinary start-up failure such as "does not answer", with that failure's exit code. An interrupt should always read as an interrupt. The host should exit soon with 130 and print "interrupted", and an unstarted recording should leave no folder behind. Mid-share, the files should still be finished even if the display has hung.

In Main, the plug-in host is constructed and the run then goes on to capture or share. If something fails along the way, a Failure is thrown. The catch block prints "vantrell-host: " plus the message, removes the created output folder when recording had not begun, and returns the failure's code. That catch never asks whether an interrupt arrived. If SIGTERM lands while the host is waiting on a stopped display, the wait is cut short. Whatever error results is reported as the display not answering, and the user sees a failure code where they expected 130.

The cause is that the interrupt and the failure are two separate facts, and only the failure reaches the catch. I want Main to check Interrupted() at two points. The first is right after the PluginHost starts: if an interrupt came during plug-in start-up, I throw a small Interruption marker rather than carrying on. The second is in the Failure catch: if Interrupted() holds and RecordingBegan() does not, the failure is what the interrupt cut short. Both paths print "vantrell-host: interrupted", remove the created folder and return kExitInterrupted.

I could instead catch the signal deeper, inside every wait on the display. That would mean touching each blocking call. Classifying at the top of Main is a better fit, because it already owns the folder cleanup and the exit code. The RecordingBegan() guard matters. Once recording has begun, a failure is left to the existing path, because the share's own interrupt handling should finish the files there.

For the test, HostRun needs a Pid() accessor. A SIGTERM sent before the host installs its handler would kill it with the default action and prove nothing. So I wait until /proc/<pid>/status shows the SIGTERM bit set in SigCgt, and only then terminate. The first scenario runs with the server stopped from the beginning. It expects exit 130 within ten seconds, "vantrell-host: interrupted" on stderr, no "does not answer", and no "starting" folder.

The second scenario waits for at least two frames, stops the server, then sends SIGINT. It expects 130 within ten seconds. My comment notes this is within the host's 2.5 s grace, with room for a loaded machine. It also expects "stopped         interrupted" on stdout, a last.png, NotifyShareStatus in timeline.txt, and the video still holding at least two frames. Whether mid-share teardown already behaves this way against a hung display still needs a look. The test pins it down either way.